When the user closes the window, every browser pane is asked to close, including panes that hold only the text the tool filled in. Those panes have nothing to lose. Asking them produces needless prompts, and if the user keeps the window, the answers given to them during the close can leave them in a changed state. Closing should ask only the panes that might hold the user's own edits. If there are none, the window should close straight away.

Today `askToClose` puts every pane from 0 to `kPanes` into `toAnswer_`, starts `closeTimeout_`, and triggers "RequestClose" on each one. Meanwhile `beforeUnload` answers yes at once when the close is agreed or when `holdsOnlyTheFill_(pane)` holds. It also calls `closingAnswered(pane)` when that happens during an ask. So a fill-only pane is pulled into the close round and answers within it, even though keeping the window should leave it untouched. I want fill-only panes kept out of the round entirely. `askToClose` should collect only the panes that hold more than the fill. If that set is empty, it returns `closingAnswered(-1)` directly, as it already does when there is no host, rather than starting the timeout with nothing to wait for. The loop that triggers "RequestClose" should walk a copy of `toAnswer_`, because answers can shrink that vector while the loop runs.

Once fill-only panes are no longer asked, `beforeUnload` should skip them only when `closing_` is `No`. During an ask, an unload from such a pane falls through to the held path, like any other pane. That removes the special `closingAnswered` call. Tests should pin down three things: closing with only filled panes finishes without any "RequestClose"; a mix of panes asks only the edited ones; and keeping the window leaves the filled panes as they were.